The extraction progress bar in the status bar ignores the application's skin and is drawn like a stock, unskinned progress bar, whether it is empty or full. It also runs right up to the window's right edge. It should wear the same skin as the rest of the window, so it looks like part of the interface, and it should keep a few pixels of margin from the right edge. A test should guard both points so they do not quietly come back.

During an extraction, the status bar carries a QProgressBar named "ExtractionProgress". Right now it probably gets no styling of its own, so it is painted by the platform style exactly like a default bar. It also looks to be added flush against the right side of the status bar. The fix is to give it a skin-specific look for both the groove and the filled chunk, and to set a right margin on it. A style sheet or a custom paint would both do. I want both the empty and the full state to differ from the defaults, because a chunk-only tweak would leave the empty groove looking stock.

The test has to run while the extraction is going, since the bar only exists then. It can use the InsideExtraction helper and trigger the run with Command3. Inside that callback it finds the bar, measures the gap between the bar's right edge and the window's width, grabs images at minimum and maximum, and then restores the original value so the extraction itself is left alone.

For the comparison I build a plain QProgressBar with text hidden, sized to the grabbed image divided by its devicePixelRatio so high-DPI screens stay consistent, and grab it at maximum and minimum. I sample a pixel at the horizontal middle, 3 px from the top, to stay above any centred percentage text. The full sample must differ from the empty one, and each skinned sample must differ from its plain counterpart. The gap must be at least 3 px.